On streamed answers, the usage meter gives up on a stream event past a fixed size of about 16 MiB. The restorer, by contrast, reads events as large as the configured request body limit. A Responses stream whose final event quotes a large answer therefore records a turn with wrong or missing usage and cost, and the turn looks as if it had no usage at all. The meter should read events up to the same limit the restorer uses. When an event is still too large, the turn should say its usage is unavailable and give the reason, without being marked unprotected.

Today the exchange builds its meter from the app, the prices and the start time only, so the meter applies its own fixed ceiling to stream events. The restorer is set differently. Once protection produces an automaton, `protectBody` sets `maxEventBytes` to the config's `bodyLimit`, clamped to at least `kMaxSseBlockBytes` and at most `INT64_MAX`. The reason given there is that an answer may quote the whole request back. So in protect mode a large event gets restored but not metered, and in monitor mode the bytes are relayed but the usage in them is lost. For a Responses stream that matters, because `response.completed` carries the full output alongside `usage`.

I'll pull that clamp into one helper, `eventLimitOf(server)`. It will feed both `maxEventBytes` and a new fourth argument to the `Exchange` meter constructor, so the two readers cannot drift apart. I could give the meter its own constant, or let it buffer without bound. The first repeats the mismatch I'm fixing. The second gives up a bound that exists for a reason. Using the body limit is already justified for the restorer, and the same justification applies here. The meter's side still needs work. It must take the limit, apply it where it now stops at its fixed ceiling, and, when an event exceeds it, leave input and output null, mark cost incomplete and put a reason such as "usage event larger than N bytes" in the record's `degrade_reason`. I still need to check exactly where the meter reports that.

The tricky part is how `degrade_reason` gets used after `meter.finish()`. The exchange computes `unprotected` from `degrade_reason.has_value()`. If the meter's reason were left in place, a turn with unreadable usage would be flagged unprotected, and that says nothing true about protection. So I'll `std::exchange` the meter's reason out before the protection checks, compute `unprotected` as before, and then attach the usage reason. It is joined with "; " when a protection reason exists, or used alone otherwise. The later overrides still win: upstream failure, "answer cut at an event too large to restore", and a refused answer. In protect mode an oversized event will probably surface as the cut-answer reason, which is the more important fact.

Edge cases: the limit can't fall below `kMaxSseBlockBytes`, so small configured body limits never shrink what the meter already handled. The upper clamp keeps the `uint64_t` config value inside `int64_t`. In monitor mode every byte must still be relayed however large the event, and only the metering degrades.

For tests, I need an upstream that sends a Responses stream whose completed event holds a chosen amount of text. It should be sent chunked, in 1 MiB pieces, so the proxy has to reassemble one event across many reads. One test uses 17 MiB of text, just past the old stopping point, in both monitor and protect modes. It should pin down `input_fresh` 318, `output` 23, `cost_complete` true and a null reason. In monitor mode it should also check that the client's body equals the stream byte for byte.

The second test runs in monitor mode with `kBodyLimit` bytes of text, so the event exceeds the limit. It expects null `input_fresh` and `output`, `cost_complete` false, the reason "usage event larger than 67108864 bytes", and `unprotected` false. That last check is what guards the `std::exchange` ordering. Each run uses a fresh daemon and client with a generous timeout, since these bodies are large.